When a file operation in the table-file layer fails, the error message sometimes names the wrong cause. The system error code is read only after other calls have run, so it may be stale. A write that makes no progress shows whatever error code was left from earlier. On a file system that cannot refuse to replace a file, setting a file aside fails outright when the first spare name is taken, instead of trying the next name. Restores now rely on these renames, so failures must be reported truthfully and the spare-name search must keep going.

The helpers here read errno well after the system call that set it. In putAside, renameat2 can fail with EINVAL or ENOSYS on a file system without RENAME_NOREPLACE. The code then calls exists(kept), which asks the system again and may overwrite errno, and only afterwards checks errno against EEXIST. When kept already exists, the fallback rename is skipped. The code then falls into the EEXIST test with the stale EINVAL or ENOSYS and gives up, when it should move on to the next candidate name. In rename, errno is probably read inside failure() only after the QString concatenation of from, " -> " and to has run, and allocation may disturb it. In writeAt, pwrite returning 0 is handled like an error, but no errno was set, so the message reports something unrelated.

I save the code right after each rename call and pass it explicitly, using the three-argument failure() overload that already takes a code (putAside passes EEXIST to it at the end). In putAside, an existing kept in the fallback branch now means "continue" to the next name. The fallback rename gets its own saved code. For a zero-byte write I build an Error::io directly. Its detail gives how many of how many bytes were written, so nothing claims a system cause that did not occur.

Callers should see no change except better detail texts and putAside succeeding where it used to fail. A test should check that renaming a missing file reports the "no such file" cause. It should also check that putAside returns a fresh name when earlier candidates exist. The file-system fallback and the zero-byte write are probably hard to provoke and may only get a review.